Many table-driven tests across the core test suites repeat the same boilerplate: a local struct of input and expected output, a loop, a SCOPED_TRACE and an EXPECT_EQ. The launch-form mode and priority selection tests are two examples. This repetition makes the tests longer and easy to get subtly wrong. Each case table should become just its input/output pairs plus the function under test, while still reporting the failing input the same way.

Right now ModeSelectionIgnoresLetterCase and PrioritySelectionIgnoresLetterCase each declare a local Case struct with a display or priority string and an int item. They loop over it, trace the input with SCOPED_TRACE and compare the function's result with EXPECT_EQ. The key-capture, cheat/key-event form and script-reader tests follow the same pattern. I want a single helper in the shared core test header that takes an array of pairs and a callable, and expects f(in) == out for each pair. It traces the input through ::testing::PrintToString so non-string inputs such as int64 ticks print too. Plain std::pair arrays keep the case literals unchanged, so the tables themselves don't change.

In this file both tests become pairs of const char* and int, and the whole loop collapses to one ExpectMaps call with LaunchModeSelection or LaunchPrioritySelection. The file then needs the shared header included. The inputs include the empty string, so the trace must handle it. PrintToString on a const char* prints it quoted, which is fine. Where the expected value is text, as in the other files, the pair's second element should be std::string rather than const char*, so EXPECT_EQ compares contents and not pointers. The case data stays exactly as it is, so the tests still pin the same mappings.